The bench can only run one plug-in per scenario. There is no way to describe a chain of several plug-ins in one scenario, give each its own INI file, move slots, or expect a clash between them. I want a scenario to name several plug-ins on its plugin line and give each one its INI lines, using `ini-for NAME` before them. Its panel or sound slots should be movable, and clash expectations should be checked. Errors should point at the line that caused them. Existing one-plug-in scenarios must keep working unchanged, with their bare `ini` lines still belonging to that plug-in.

Right now `takeIniLine` writes straight into the scenario. It sets `scenario.hasIni`, appends the line number to `scenario.iniLines` and adds the text, minus the "ini" keyword and one blank, with "\r\n" to `scenario.ini`. That works because there is only one plug-in to own it. With a list of plug-ins, the ini, iniLines and hasIni fields have to live on each `ScenarioPlugin`, and an INI line needs an owner. The line itself can't say who that is. `takeIniLine` runs before `parseLine`, and the plugin line may come after the INI lines anyway.

So I won't assign lines while reading. `takeIniLine` will gather them into blocks in `Seen`. Each `ini-for NAME` probably opens a new block that records the name and its line; that is for the statement parser to do, and I still need to check it. Lines before any `ini-for` go into an unnamed first block. Only in `checkWhole`, once the whole file is known, do I hand blocks to plug-ins. A named block goes to the plug-in of that name. An unnamed block goes to the sole plug-in when there is one, so old scenarios behave as before. With several plug-ins it is an error. I report that error once, at the first unnamed line, rather than once per block. A bad name is reported at the `ini-for` line itself. I check the name even when the block has no INI lines, so a stray `ini-for` still gets caught.

Moves follow the same pattern: collect each move while reading, then resolve it against the plug-in list at the end. I want the chain's own rules to decide what is valid, not a second copy of them here. So for each move line I join its slots onto what the plug-in already has for that kind, panel or sound, with ", ". Then I run `chain::parseMoves` on the whole text. If the chain refuses it, the error names this line, with the problem shortened by `shown(problem, 2 * kMaxQuoted)`, and the refused slots are not kept. Otherwise the joined text is kept and the first move line is remembered. Re-parsing the joined text means a conflict that only shows up across two lines is still blamed on the later one.

Clash and no-clash expectations make no sense with a single plug-in, so I refuse them at their own lines. All three checks run only when the plug-in list is not empty; a missing plugin line is already reported, and running them would only add noise. I'll add a `static_assert` that `kMaxPlugins` equals `chain::kPlaces`, so the bench and the chain can't drift apart on how many places there are. Error messages need the plug-in names, so `pluginsShown` joins them with commas and a final "and". If the list is empty it falls back to `scenario.plugin`. `Scenario::chained()` tells the runner when a scenario needs the chain: more than one plug-in, or any moved slots.

Other parts have to change with this. The statement parser must accept several names on the plugin line and parse `ini-for`, `move` and the clash expectations. Every reader of the old scenario-level INI fields has to switch to the per-plug-in ones. `prepare` takes the chain flag and fills in the chained libraries, and the runner uses them and reports clashes.

Tests should cover these cases. A one-plug-in file with bare `ini` lines must parse exactly as before. Two plug-ins with `ini-for` blocks must each get only their own text and line numbers. Bare `ini` lines in a file with several plug-ins give a single error at the first one. An unknown name in `ini-for` or `move` is reported at that line. Two move lines that conflict only when combined are refused at the second line, and the first stays in place. A clash expectation with one plug-in is refused at its line. `chained()` is true for moves alone.